When the first shell step is an exact distance offset, the perimeter comes out true to a few thousandths of a pixel. The corner repair still treats gentle bends between facets on round walls as corners, and it extends them up to the full reach. That distorts curved perimeters. Gentle turns should be left close to the measured wall.

Right now `repairCorners` takes one `maxReach` for every corner. It intersects the two neighbouring sides and accepts the intersection when it lies ahead and within `maxReach` of both ends, subject to `accept`. On a round wall traced with fine chords, each facet joint is a small turn. The repair pushes those joints outward by up to the full reach, which is more than the new precise perimeter can tolerate. I want to keep the existing declaration backward compatible. So I'm adding an optional trailing `gentleReach` that defaults to -1, meaning the old behaviour. Turns under 60 degrees, tested by the dot product of the side directions against half the product of their lengths, use `gentleReach` instead of `maxReach`. Sharp corners still get the full reach.

An alternative is to skip gentle turns entirely. But a small reach still lets legitimate near-straight joints be repaired slightly. Passing 0 would effectively disable them anyway. The header comment needs the rule spelled out. The caller in `shellSteps` probably passes `gentleReach` only on the exact-first perimeter path. Tests should check that a traced circle's perimeter stays within a few hundredths of a pixel of the true radius. They should also check that a square's corners are still restored.